When a cluster picture is exported as a BMP together with its text file, the two files are not replaced as one unit. On a completely full disk the old picture and old text survive. If there is room for the picture but not for the text, though, the new picture can land next to the old text, and the text then describes a picture it does not match. The picture and its text should be replaced together or not at all. The old pair should stay byte for byte, and the one message should name the file that could not be written and say that the old files were kept. The same holds for the other picture-and-side-text exports.

Today's test for OnExportBmp covers only the case where nothing at all fits. It writes "old picture" and "old text", exports under WithDiskFull, and expects the message "Falied to save DIB" with the BMP path, leaving both old files untouched. It says nothing about a disk that holds the picture but not the text. That is the dangerous case: the new BMP replaces the old one, the text write then fails, and the pair on disk no longer agrees. The fix belongs in the export code, which should write the pair as one set through the shared file_set support so that a failure on either file leaves both originals in place. Every failure message should end with a newline and the shared kSetKeptMessage. I am using the shared constant so the wording matches the other exporters that change the same way: image export, STEM pages and the new-cluster series. Patching only this one exporter to delete the half-written picture would drift from them.

The test should cover both disk conditions with the same expectations, so I am turning it into a small table of cases. Each case holds a wrapper that runs the export under its disk limit, plus the exact message expected. With WithDiskFull the message names the BMP, starting "Falied to save DIB". With WithRoomFor(1, …), room for one file only, it starts "Can't write the File." and names the text file. In both cases the message ends with kSetKeptMessage.

Before every case the test rewrites both old files, so a failure in one case cannot leak into the next. It also clears Messages() afterwards. Both files must read back exactly "old picture" and "old text", which pins that neither the picture nor the text was touched. The message must be the only one shown, so a second dialog for the same failure would be caught. The test needs `<functional>` for the wrappers and file_set.h for the constant.